Detached worker threads can still be running when the process exits or when the library that holds them is unloaded. A worker may be partway through a conversion inside the DICOM library or writing a last log line. It then touches objects that teardown has already destroyed, which can crash at exit. Shutdown should wait a bounded time for these workers to finish, so the end of the process stays orderly.

Today TBaseThread::Detach moves the self-reference into keepAlive_ and detaches thread_, and nothing tracks the worker after that. The thread body later takes keepAlive_ back into self and resets it on its own thread. Nothing stops static destruction from running while that body is still executing. I want a global atomic count of running detached workers. Detach increments it under detachMutex_, and only when !ended_. The worker decrements it as its very last act, after self.reset(). Before the reset it records whether it held a keepAlive reference, since that is what tells it it was detached. The decrement touches only a namespace-scope atomic, never the object, because the reset may have destroyed that object.

For the wait, I register an atexit handler the first time something is detached, using std::call_once. Handlers run in reverse order of registration, so registering it this late means it runs before the destructors of statics that were constructed earlier, which are the things the worker uses. The handler polls every 5 ms with a 30 s deadline, so a stuck worker cannot hang the exit forever. Joining is not an option because the threads are detached. The DICOM holder gets the same treatment, counting calls made inside the library. A test should check that a detached worker still running at exit finishes before teardown, and that an exit with no detached workers returns at once.